The frame and keyframe tests never use rows long enough to cross a multiple of 64 blocks. If the code that tracks which blocks are reached and computed packs block state into 64-block groups, which is probable, any off-by-one at a group edge would go unnoticed. I want coverage for rows just under, at and over 64 and 128 blocks, including with supersampling and double precision. It should show that the block rules, reach from neighbours, sweeps along a row and chains of newly computed blocks all behave the same across those edges as they do elsewhere.

The existing tests drive the renderer through `Prepare`, fill `buffer` by hand, set `host.fullFrame`, call `Forge.ComputeFrame()` and compare cells against `Reference<T>::Sample`. `KeyframeFollowsTheBlockRules` checks that a keyframe obeys the block rules over a handful of views. `ScanReachesAlongARowInItsSweepDirectionOnly` and its `CorridorCase` table check that a row sweep carries reach along a corridor of zero blocks in one direction only. None of these views is wide enough to put a block on either side of block 64, so the row-wide bookkeeping is only exercised inside a single group.

I can't rule out a slip at a group edge from reading alone. The reach logic probably works on 64-bit masks per row, with shifts to find left and right neighbours and a carry that has to move into the next word. A missed carry, a wrong shift at bit 63, or a last partial word handled as full would only show up when a row has 63, 65 or 129 blocks, or when a neighbour lies across such an edge. Any fix belongs in that code. The job here is to pin the expected behaviour first.

For the keyframe side I'll reuse the `Run<T>` helper with new views: 63, 65 and 129 blocks at one sample per block, and a 33-wide view with supersampling 2 near the set's edge with fine steps, which gives 66 blocks. I'll add one 65-block case in double, so both precisions meet a word edge. I'm not adding a new harness because `Run` already checks the block rules against the reference.

For the frame side a 130-block, 6-row view puts edges between blocks 63/64 and 127/128. The first test places one zero block in the rows of sample row 7 and one outside value in a chosen neighbour's sample cell. It covers the right and left neighbour across the edge, the diagonals above and below, and the last block of a word. It also has negative cases two blocks away, so I can show reach stays one block wide even across the edge. The second test reuses `CorridorCase`: a corridor of blocks 60 to 70, seeded with an outside value just before its start. Row 5 is swept rightward and row 7 leftward, so the carry has to cross between 63 and 64 in both directions, and two cells of every block must equal its reference sample.

The third test covers an interaction that I think is fragile. In row 5, blocks 60 to 67 are reached from outside values in the row above (67 only diagonally from 66) and are computed together. Block 68 is reached only by 67's freshly computed value, and each later block up to 75 only by the one before. If the implementation computes a reached batch and then fails to re-check the word after it for new reach, the chain stops at 68. This pins that.

In every frame test I assert the reference sample is below the fill value `inside`. Otherwise a block left untouched would look the same as one computed to that value, and the test would prove nothing. I expect no other files to need changes unless these tests expose a real fault. If one fails, the word-edge handling in the propagation code needs a look, not the tests.